Label style setters such as back style, border style and alignment take bare integers with meanings like "0 transparent, 1 opaque" or "2 centred". Callers like the help layout pass magic numbers that are easy to get wrong. These properties should take named, typed values so that call sites say what they mean and the compiler catches mix-ups.

Today `Label::SetBackStyle`, `SetBorderStyle` and `SetAlignment` take `int`. Only comments in the header explain what the numbers mean. `SetAlignment` rejects values outside 0 to 2 with error 380 at runtime. In the help layout, `LlbHelpCAP.SetBackStyle(0)` and `SetAlignment(2)` give no hint that they mean transparent and centred. I'm switching the label's stored fields, getters and setters to scoped enums: `Background`, `BoxBorder` and `TextAlign`. The defaults stay opaque, no border and left. `LabelStyle`, `Paint` and `Border()` then compare against the enum members instead of integers.

Because the parameter type changes, every caller that passes a literal stops compiling and has to be updated. That covers this help layout, the record and paper panels, the demo form and the step scene. The step scene and the demo form also take shapes, text boxes and the window start position, so those enums need defining as well. I'm keeping the 380 range check on the cast value, because a scoped enum can still be built from an out-of-range integer by a cast. A test should check that centred alignment still renders centred, that transparent skips the background fill, and that an out-of-range alignment still fails with 380.